When a new evaluation control table is created, the tests only check the keys and what the control object reports when it reads the values back. They never check the text actually stored in the VALOR field. So if the version were written as "26" instead of "26.00", nothing would notice, even though other code may compare that text directly. The tests should pin down that VersaoInicial and VERSAO are stored in the new control table as the program writes them, with two decimals.

The test fixture has a helper, keys, that opens a settings table in a free work area and walks the records in order. For each record it collects only the PARAMETRO field, with trailing spaces trimmed. There is no way to look at the VALOR text of a given key. The NewEvaluationControlTable test checks nInicDados and DHCRIA through the control object, which goes through reading and conversion. Because of that, a version stored as "26" or "26.0" could still pass.

I want one pass over the table that yields key and value pairs, with the same trailing-space trim applied to both. I'll build keys on top of it so existing callers stay unchanged. A small lookup then returns the stored value text for a key, or an empty string if the key is missing. An empty string will fail the comparison clearly rather than crash. I prefer reading the raw field text over going through the control object's getters, because the getters would hide exactly the formatting I care about. If a key appeared twice, the lookup would return the first match, which is fine for these tables. Re-opening the table on every lookup costs a little, but it keeps the helper simple, and it also reads what is actually on disk after AtzCriacao has run.

The test should expect "26.00" for both VersaoInicial and VERSAO, since NVERSAOSIS(26) is set in SetUp. If the code that creates the table stores the version without two decimals, that code probably needs fixing too, and I'll check it once the assertion runs.